The fields of ScaleParameters carry terse, cryptic names such as Lshk, Rdel, Hduga and Los_niz. Anyone reading the scale code or the tests has to decode them. The fields should get descriptive English names throughout, so the code explains itself. The parameter file format must keep working as it does now.

In this file, LargePlate builds a large scale by taking kDefaultParameters and multiplying every length field but Hshk by 30000 / Lshk. It then pins Hshk at 30000. The field list it walks is written in the old abbreviations, so once ScaleParameters names its members plateWidth, plateHeight, cornerBevel, tickRadius and so on, this helper no longer compiles. The fix is a straight rename. The same thirteen fields are scaled as before, with Lshk becoming plateWidth and Hshk becoming plateHeight. The scaling factor and the truncating cast stay as they are. Only the spelling changes, not the behaviour.

The rename is purely in C++. The text format keeps its old keys: a hostile-record test still parses "Lshk" and "Hshk" into plateWidth and plateHeight. Every other helper with a field list needs the same treatment, including the random-record and fuzzing generators, the IntegerFields helper and the window-picture LargePlate. The existing tests comparing layouts and pictures should pass unchanged, which pins down that nothing moved.